When a login verdict arrives while an update order is running, the login handler currently blocks in a nested wait until the update finishes. Because the update itself waits on the server, that stacked wait can never finish, so the login hangs. Logins should carry on once the update has ended. In addition, the domain and user name typed in the login dialog should be kept in the profile only after the server has accepted them. That way a mistyped entry, such as a password typed into the domain box, is never stored.

Today handleVerdict spins a local QEventLoop in 50 ms slices for as long as IsUpdateBusy() is true. The update's own progress also waits on the server from inside nested loops, so my loop sits on top of theirs and neither can unwind. My plan is to stop waiting in place. If m_dm->Updates reports isBusy(), I set m_waitingForUpdate, connect to TUpdateService::ended with a queued connection, store the QMetaObject::Connection so I can disconnect it later, and return a new Outcome::Waiting. The steps that follow the busy check move into completeVerdict. resumeAfterUpdate disconnects first, then does nothing if the flag is already clear, or if the handler has ended or the data module is gone. Otherwise it finishes the verdict, emits loginHandled with the real outcome, and drains the queue.

Queued verdicts need care here. The old loop emptied m_pending and then cleared m_busy unconditionally. Now drainPending must stop while a verdict is waiting, and it only drops the queue if the handler has ended. m_busy has to stay true while we wait, so that new verdicts keep queuing. Remembering the login belongs in the first-login path of completeVerdict, and only when ShowLogin is set. A test should check that a refused login leaves the profile untouched and that a later accepted one stores the domain and user.